When a float variable holds a signalling NaN, the fast loop's straight-stretch path can hand back different bits than the plain loop, which quiets the NaN on its way through double. Both paths need to give bit-identical float results so the comparison tests and fuzzer agree.

loadF32 reads four bytes as a float and widens it to double, and storeF32 narrows back to float. The plain loop's double temporaries let the hardware conversion turn a signalling NaN quiet. In the register-form stretches, a float loaded into tf and then stored straight back may let the compiler fold float→double→float into a plain 32-bit copy, so the signalling bit probably survives there and nowhere else. Now that the tests compare fa and fb as single-precision bits, that difference would show up.

I want a load that keeps the conversion real without costing a memory round trip. An empty asm that takes the double as an in-out operand in an SSE register ("+x" on x86) or an FP/SIMD register ("+w" on aarch64) makes the value opaque, so the narrowing can't be dropped. On other targets I fall back to a volatile asm with a memory operand, which is slower but still holds. The register-form handlers that read float variables then need to use this load. A test should place a signalling NaN in a float global or local, run it with the register form always, where cheaper, and never, and check that the fa/fb bits match the plain loop.